The command-line tool keeps its own private copy of the routine that writes every byte to a descriptor. It has the same body as the one the copy module declares, because the zip module and the command-line program share no library to link it from. Two copies can drift apart, and one should serve both.

Separately, adding a book looks up the same path twice: once to decide whether it is a stream and again to read its size. The stream test, the archive handling and the recorded size should all behave as they do today.

Today `addBook` first calls `isStream`, which returns true for "-" and otherwise calls `::stat` to check for a FIFO or a socket. For an ordinary book it then calls `::stat` a second time to fill `job.size`. The two lookups are redundant, and the file can change between them, so the size may describe something other than what the stream test saw. I will fold the test into `addBook`: stat once, keep the result in a `found` flag and reuse `st` for the size. "-" is never stat'd, so a file literally named "-" still means standard input. A failed stat means not a stream and no size, exactly as now. The stream check still comes before the archive-name check, so the order of decisions stays the same. `isStream` has no other caller here and can go.

The local `writeAllTo` duplicates the one declared in the shared header and defined in its source file. That duplicate exists only because the program cannot link the zip module's object. Making the header's version `inline`, with the body moved there and `<cerrno>` added for `errno` and `ENOSPC`, lets both sides use one definition. Then the out-of-line definition and this file's copy both go. I am keeping the behaviour exactly: retry on EINTR, and a zero-byte write reported as ENOSPC. `UnpackedBook::fd()` is probably unused once this settles; I still need to check its callers before dropping it.

Tests should pin down four cases. "-" and a FIFO from process substitution both take the stream path. A regular file gets its real size. A missing path yields a job with no size set. A name that looks like an archive still goes to `addArchive`.